When I zoom in, the window grows to its new minimum size, but it always grows to the right and down. If the window sits near the bottom-right of the screen, it ends up hanging past the screen's edges and the user can't see or reach part of it. After a zoom in, the grown window should be moved back so that all of it is on the usable screen. If it is larger than the screen, its top-left corner should stay visible.

Right now ApplyMinimumSize only calls PlatformSetWindowMinimumSize. SDL then enlarges the client area in place, so the window's position never changes and its far edges can pass the display bounds. The SDL platform layer has ways to set the position and size, but nothing that checks the window against the screen. I'll add a platform function that takes the client size the window is about to have, rather than reading the current one. ApplyMinimumSize can then call it right after setting the minimum, without waiting for the resize to land. It reads the client size beforehand and only acts when the new width or height exceeds it, passing the larger of each. I want the usable bounds (no taskbar), falling back to the full display bounds. If both fail, or the display index is negative, or the area is empty, it does nothing. I include the frame sizes from SDL_GetWindowBordersSize and treat them as zero where there's no frame.

Order matters. I clamp to the far edges first and then to the near edges, so the top-left wins on a window that is bigger than the screen. I do the arithmetic in int64_t so huge sizes can't overflow, and I treat negative sizes as zero. The function returns whether it moved the window. For the test, I place the window at the screen size minus (300, 250), zoom to 300, wait until the width exceeds 300, then check that both the position and the far edges fall within the screen size.